The ProcessFrame benchmark takes each figure as the median of 5 repetitions, but a benchmark's repetitions all run back to back. On a shared machine, a busy stretch can therefore land on one path and make it look slower than the rest. The repetitions should be spread across all benchmarks so that load falls on every path alike. Passing the option explicitly on the command line should still work.

At present main registers each path at the three frame sizes and two strengths with Repetitions and ReportAggregatesOnly, passes argc and argv straight to benchmark::Initialize, and runs everything through TableReporter. Google Benchmark runs the repetitions of one benchmark consecutively, so a spell of load on the shared machine distorts a single path's median instead of being spread out. The library's random interleaving option fixes this. I don't want anyone to have to remember the flag, so main should turn it on by default. Setting the flag variable directly would tie us to library internals. Instead I copy argv into a std::vector<char*>, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass the vector's size and data to Initialize and ReportUnrecognizedArguments.

Because flags are parsed in order, a later user-supplied flag such as =false should still override mine. That is the behaviour to confirm. The inserted string must stay writable and outlive the call, so it goes in a static char array rather than a literal. It needs the vector include, and the header comment should say the repetitions are interleaved. The estimation benchmark gets the same treatment. Its Wine build can't use the flag, so it gets its own round-robin timing.